The filter tests do not cover traces whose X samples are crowded at the start and sparse afterwards. On such a trace, the early samples are interpolated from grid points that lie before their own index. An in-place write-back could therefore overwrite grid values it still needs, and nothing checks for that. Separately, the out-of-memory filter test can pass or fail depending on filter memory left over from earlier tests. Both should be covered reliably.

filterEqualsItsSteps_data already has rows for unevenly spaced X, for example "X falling back", but none where the sample density changes sharply. I want a trace of 3000 samples: the first 1500 are 0.01 apart and the rest are 1.0 apart, starting at 15. After re-sampling onto a regular grid, the values near the start fall between grid points before their own index, and those further on fall beyond it. If the result were written over the filtered grid while it is still being interpolated from, the filter would stop matching its separate steps. I run this trace through two rows. The first uses the same final columns as the existing low-pass rows, DBL_MAX and 20.0. The second uses 200.0 and 2.5 for the band case. The test then pins down that the whole filter equals its steps in both.

filterWithoutMemoryThrows runs the filter in a child with limited memory. If workspace kept from earlier filters survives into that child, the filter may find its room already allocated, so it never hits the limit that should make it throw. I release the kept filter workspace before the limits are set up, so the child has to allocate its own. The release function's exact behaviour across threads probably still needs a look.